The code that shuts down an Excel instance started by the control (closing its workbooks and quitting it) exists only as a file-local helper in the database-connecting code, plus a near copy at teardown. The new Open DB / Launch Host Application commands need to do the same when the user picks another database. Excel should be released the same way everywhere, and an Excel the control attached to should stay open.

Today `releaseExcel` lives in an anonymous namespace next to `ChangeDB`. It returns early when the new path equals `KADDatabase->Database()`, when `ExcelApp` is not a dispatch, or when `ExcelAttached` is set. Otherwise it closes the Workbooks, calls Quit, traces any failure and resets `ExcelApp`. `DestroyAXForm` repeats the close-and-quit inline, swallowing errors without a trace. The Open DB and launch-host code that is coming probably needs this as well, and it cannot call a file-local helper. So I am making it a public member `ReleaseExcel()` on the control class, declared beside `ChangeDB`.

I am moving the path comparison out to the caller, because it only concerns `ChangeDB`. That way the member does one thing: quit the Excel this control started, ignore failures, and leave an attached Excel alone. `ChangeDB` will check the path itself before calling it. `DestroyAXForm` will call it and then still reset `ExcelApp`, which is harmless. The trace text should name the new function. A test should cover three cases: an attached Excel is never quit, a started Excel is quit and then cleared, and a repeated call does nothing.